The proxy drill reports success whenever its trap sees no connections. That says nothing if the trap would never catch anything in the first place, for example when Qt ignores the proxy variables on this platform. The drill should first show that the trap catches an ordinary Qt client, and it should fail when it does not. Only then does the program's silence count as evidence.

Today runProxyDrill starts a QTcpServer trap on loopback and points the proxy variables at it. It runs this program in "app" mode and passes when the child exits cleanly and the trap counted zero connections. Nothing checks that those variables actually reach the trap, so a silent trap could just as well mean the setup is broken. I will move the trap-and-child logic into a helper that takes the child's arguments and returns the connection count, or -1 when the child fails. The drill runs that helper twice. The first run uses a control mode, where a plain QNetworkAccessManager with default proxy settings fetches a remote address and waits up to 3000 ms. If that count is not above zero, the drill fails and says why. Only after that does it run the app and require zero.

In this file that means one more dispatch branch in main, for "proxy-control", next to "proxy". The header needs a declaration for it as well. The control's own exit code is always 0, so the only thing it reports is whether the trap saw a connection. The usage string still lists only "proxy", which seems fine for an internal helper mode. A test should check three things: the drill fails when the control count is zero or -1, it passes only when the control is caught and the app's count is zero, and the trap closes the sockets it accepts.